Some user-facing words never reach the translation files, so they stay in English even when a translation exists. In the Check announcement this affects "1 fault", "all normal" and "no item copied", and it likely affects the sending-status lines too. Every such string should be extractable so translators can cover the whole UI.

In checkAnnouncement, three strings already call QCoreApplication::translate with the "ui::CheckWords" context and the source text written in place. Three strings go through a small helper, translated(const char*), instead. At runtime that gives the same lookup, but Qt's extraction tool only picks up translate calls whose context and text are literals at the call site. Strings passed in through a parameter are invisible to it. The sending-line code has the same problem in another form: it passes a constexpr context variable rather than the literal "ui::SendingLine", which lupdate probably cannot resolve.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. Writing the full translate call inline is simpler, though, and matches the neighbouring calls in the same function, so the helper can go. The context strings stay exactly the same, so existing translations and the runtime output don't change. The translation sources then need regenerating so the new entries appear. A test should pin down the announcement text for the zero-fault cases (items copied and none copied) and for the single-fault case, so the inlined strings keep their wording.